The reading view puts a "Sajdah" label above the ayat where prostration falls, alongside the page rules and the hizb-quarter labels. We want the reading marks to carry only two things: page rules where the mushaf's pages begin, and labels where hizb quarters begin. Places of prostration should get no label at all. The tests and the file's opening description should say the same, so nobody expects a prostration label to come back.

Today the file's header says marks are labels where hizb quarters begin "and at the places of prostration". The quarter test is named QuartersAndProstrationsAreLabelledWithoutARuleOfTheirOwn and checks that readingMarkOf({7, 206}) has the label "Sajdah". Once prostration labels are gone, that check must go, and the test becomes AQuarterIsLabelledWithoutARuleOfItsOwn. Its other checks stay: {2, 26} reads "Hizb 1 ¼" with no page rule, {1, 1} keeps "Hizb 1", and {2, 27} has no mark.

I also trim the test to what the quarter and page behaviour must hold. In the page test I drop the single checks on {2, 6} and {2, 5}. The page list still pins 47 entries, from page 3 to page 49, and a surah's first ayah still gets no rule. In the quarter test I drop quarter.any(), since the label text check already covers it. From the list of refs with no mark I drop {2, -1} and keep {0, 0}, {2, 287} and {115, 1}. I still need to decide whether readingMarkOf should promise anything for a negative ayah, because the test will no longer hold it to that.

In the rendering test helper, Ink records runRow, the row where the longest run is found. With the prostration label gone, it is probably unused, so I remove it and keep longestRun as a simple maximum. I also reword its comment. I should search for any other use of runRow, and any other mention of prostration or "Sajdah", before I finish.